When the tray icon is double-clicked before the app has drawn its first frame, the main window shows at once. It appears as a blank window at the start-up place, then jumps to its remembered place once the first frame arrives. That is an ugly flash. The double-click should instead be held until the first frame, and the window should then show only once, directly at its remembered geometry.

Today the tray test DoubleClickBeforeTheFirstFrameShowsAtOnce pins the flashing behaviour. It posts WM_LBUTTONDBLCLK on kTrayCallbackMessage while the first frame is held, expects the window to become visible right away at {10, 10, 1290, 730}, and then waits for it to move to the remembered {300, 200, 1100, 800} after release. The resident test already expects a pre-first-frame "show" to show nothing until the first frame. So the tray double-click path probably shows the window directly instead of going through the same deferred show. I want the tray to behave like that path rather than keep its own immediate show. Then the window has one rule: no showing before there is content.

The resident test currently drives its normal-start case through the tray double-click. I am switching it to WM_COMMAND with kMenuShowMainWindow and calling that case "the driver", so the tray case gets its own coverage here. The renamed test should check three things. After the double-click and host.Sync(), the window must not be visible and frames must still be 0. After hold.Release(), WaitVisible must succeed and the first visible rect must be exactly the remembered one, not polled for. next_frame_callbacks must stay at 1, so the remembered show does not register extra callbacks.